The test sources clash when several of them are compiled together in one translation unit. Many files declare fixture strings and helpers in anonymous namespaces under the same generic names, such as the cost-note test's fixture and reset SQL. Each file's file-local names should be unique enough that the tests build side by side, and the tests themselves should behave exactly as before.

This test declares two raw SQL strings in an anonymous namespace. kFixtureCusto is appended to the shared teste::kFixture in initTestCase, and kReinicioCusto is handed to reiniciaFormulario in init. An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged into one unit, which is probably what a unity-style build does, two files defining the same name in their anonymous namespaces become a redefinition. "Custo" is generic enough that another cost-related test probably uses it too. The same pattern shows up elsewhere: plain kFixture, fixture, textoPdf, regra and kChaveEpec all need a file-specific suffix.

I could wrap each test in its own named namespace, or keep such files out of combined builds. Renaming is smaller and matches what the other files get. I will add the suffix Nota, giving kFixtureCustoNota and kReinicioCustoNota, because this class is TstCustoNota. Every use has to follow the rename, which here means initTestCase and init. teste::kFixture is already qualified by its namespace, so it stays as it is. The SQL contents do not change, so the fixture and reset behaviour stay identical. Nothing new needs testing. The existing slots should pass unchanged, and the build with the tests compiled together should no longer report duplicate definitions.